The main window does too much. It owns the serial port, the frame parser, the command-and-wait exchange, the ping and silence supervision, and the updating mode, all mixed in with widget code. It also draws the results. That makes the link hard to follow and hard to test without reaching through the window for the port, the parser or the pending receive bytes. I want the instrument link to be its own piece and the results panel its own piece, with the window only showing state. Link debug output should be quiet outside debug builds. The link tests must keep checking the same behaviour, including the debug lines.

Right now the link tests get everything through MainWindow. They call w.serial(), w.parser(), w.portConfig(), w.ls_envoi_attente_trame(...), w.setUpdating(...), w.closePort() and w.pendingReceiveBytes(), and they read w.curveData(0) for results. The window is really two things plus a UI. One is the instrument link: the port, the parser, the blocking exchange with its single-exchange guard and override cursor, the ping timer, silence detection and the port-error handling. The other is the results panel: curves, verdicts and the recup debug window. I am moving the link into its own QObject and the results into their own object. The window exposes them as w.link() and w.results(). This gives each part one clear owner, and the tests name where a behaviour lives.

I am not wrapping every old accessor in a forwarder on the window. That would keep the window's surface as wide as it is now, and it would hide which object owns the state. The tests should go through link() and results() directly. Status text and isConnected() stay on the window in these tests, because they are what the user sees. The test still calls invokeMethod(&w, "slotPingKV2"). The link now has its own slotPingKV2, driven by its ping timer. I still need to check that the window keeps an invokable slotPingKV2, or change the test to call the link.

The debug lines move to a logging category, kvx2.serial, whose default level comes from KVX2_LOG_LEVEL. Outside debug builds, debug output is presumably off. exchangeRules relies on QTest::ignoreMessage for " envoi_cmd Can't send  \"TEST 05\\r\"". If that message never arrives, the expectation fails, so the test would break in release builds. I will turn debug on for every kvx2 category in initTestCase with QLoggingCategory::setFilterRules("kvx2.*.debug=true"), with a comment saying why. Doing this inside the test, rather than through an environment variable, keeps the test self-contained and independent of how it is launched. The wildcard also covers any other category the split introduces.

The behaviour has to be exactly what it was. In pingAndUpdatingMode, while updating is set the link neither pings nor reads. The port fills past 1000 bytes, but the parser's m_trame_recup stays empty and curve 0 stays empty. Once updating is cleared, the next live test is parsed again. Results now come from results().curveData while the parser sits on the link. This checks the hand-off between the two objects, which is the new seam.

exchangeRules pins down the exchange rules. An answer flag set before the call does not count, because m_parser.reset() runs before sending, so a 20-poll wait with no command fails. A nested exchange started from a zero-delay timer inside the outer wait is refused, and EEPROM 01 never reaches the instrument. Meanwhile the outer INFO 00 still succeeds with m_num_enreg at 42, and the override cursor is fully restored. With the port closed through link().closePort(), nothing is sent and the wait takes at least 202 ms for 200 polls. That holds because, short of its answer, waitAnswer only ends early when a port that was open has closed. linkLostDuringExchangeFailsIt checks the other case: a port that drops mid-wait ends the 2500-poll download wait in under 2000 ms, and the window shows "Deconnecte".

Other tests that read results through the window need the same treatment. The live-results test uses curve, curveData, flushCurves, testOk and debugWindow, which all move behind results(). The connect tests check the chosen port name through link().portConfig() and that the port is open or closed through link().serial(). garbageDoesNotGrowBuffer keeps its 4096-byte ceiling, now read from link().pendingReceiveBytes().